In the grain ages dialog, the uncertainties sheet should stay what the user picked. If that sheet is missing from the workbook, the dialog should show the name and refuse it rather than quietly pick another sheet. When the user has not picked one, the default should follow the ages sheet. Opening a different workbook should also suggest that workbook's own layout, so data is not read in the wrong arrangement.

Today `showWorkbook` fills `cbSheetName` and `cbErrorsSheet` side by side. It keeps the errors sheet by its current text when that text is found. Otherwise it falls back to the sheet after the ages sheet, capped at the last sheet. So a sheet the user named that is absent from a new workbook is silently replaced by a different one. The dialog also cannot tell a chosen sheet from a default one, so changing the ages sheet never moves the default. I will remember the user's pick in `m_errorsSheetChosen`, set only when the user activates an item in the combo, and move the filling into its own `fillErrorsSheets`. That function lists every sheet. A missing chosen name goes at the top in red, to be refused. With no pick, it defaults to the sheet after the ages sheet, and a change of ages sheet refills it only in that case. Tests should cover a chosen name absent from a new workbook, the default following the ages sheet, and an explicit pick surviving a change of ages sheet.

The layout problem needs a `guessLayout` that reads the ages sheet's headings. The constructor calls it only when the loaded path differs from the absolute path of `choices.workbook`, so returning to the same workbook keeps its saved choices. Separately, I am lifting the drawn-sample selection out of `drawPreview` into `drawnSamples`, with a bound on the sample count, so the note about grains outside the grid can reuse it.